The bot aims at enemies as if they stood still. Its shots and dodges therefore miss or mistime against moving aircraft. It should remember what it saw on earlier ticks, judge how fast each enemy moves, and foresee where it will be. Callers that keep no such memory must keep working as they do today.

Today ChooseBotControls looks at a single Game state and nothing else. It has no idea where an enemy was a tick ago, so it treats every enemy body as standing on the map. That is the cause of the poor aim: you cannot lead a target from one snapshot. The fix needs state that lives between ticks. I will keep that state out of Game and put it in a small BotMemory class. The driver calls Observe once per tick, before the bots choose, and it stores each enemy's kind and position as current_ and moves the old list to previous_. VelocityOf then reports the difference in pixels per tick. It reports zero for an enemy the bot has not seen before. The kind is stored so that a recycled slot holding a different enemy is not matched against the old one.

I pass the memory as an optional pointer that defaults to nullptr. Existing callers and tests then compile unchanged and keep the stationary behaviour. tick_ starts at -1, probably so that the first Observe, or a repeated Observe on the same tick, does not produce a false velocity. The driver loop will need to own a BotMemory and call Observe, and the bot code will need to lead its targets. Tests should pin down three things: a first sighting gives zero velocity, a steady mover gives its step per tick, and a changed kind in a slot resets to zero.